Loading a music piece from a path that names something other than a regular file, such as a named pipe, can hang the loader forever. It should fail at once with -1 and leave no segments loaded, so a stray special file cannot freeze the game.

MusicSystem::Load takes a path below the current directory. Today it returns 1 for a real MIDI file like "./song.mid" and 0 for paths it refuses, like "tunes/inner.mid". A path that names a FIFO is opened like any file, and the open blocks waiting for a writer that never comes. Other non-regular kinds, such as a directory or a device, probably misbehave in their own ways. I want the loader to notice that the path is not a regular file and fail at once with -1, before it starts any blocking read. It should also leave numSegments at 0, so no half-built state is left behind. The check has to be careful with a FIFO, because just opening one for reading can block, so the file type must be known before any open that could wait.

For the test I use a shared helper, MakeNonRegularFiles, which makes a set of such files with a ".mid" suffix in the current directory. Giving them the right suffix makes sure the refusal comes from the file type and not the name. Its header and helpers probably still have to be written. The test loops over each file, passes the path without its leading "./", expects -1 and zero segments, and uses SCOPED_TRACE to report which kind failed.